A filter's Instantiate step is currently reachable along two routes. The filter factory runs it right after creating a filter, and the first PreInitialize runs it for filters built with their constructor. Because of this, the graph-facing internal interface also exposes a "run Instantiate once" entry point for the factory's sake. That widens what the graph and factory can reach into on a filter, and it makes the documented life cycle harder to follow. The wanted outcome is one rule: Instantiate runs exactly once, by the first PreInitialize, whoever calls it. The internal interface should carry only what a graph needs.

Right now IFilterLinks offers SetGraph and InstantiateOnce. Filter implements InstantiateOnce as a final override that flips _instantiated with exchange(true), calls Instantiate only the first time, and returns whether it ran. FilterFactory::CreateFilter casts to IFilterLinks and calls InstantiateOnce, then immediately calls PreInitialize. PreInitialize calls InstantiateOnce again, which does nothing the second time. The factory's call is therefore redundant: PreInitialize is always the next step and already guarantees the single run. Keeping the call just makes the factory a second client of an interface that otherwise only the graph needs.

I'll drop the factory's call and remove InstantiateOnce from IFilterLinks. In its place Filter gets a private instantiateOnce returning void. Nobody uses the boolean, and a private member keeps it out of reach of both graph and factory. I don't want to make Instantiate itself self-guarding, because subclasses override it and the once-only guard belongs in the base. The _instantiated flag and IsInstantiated stay, and their comments now say the flag is set through the first PreInitialize. The IFilterLinks description narrows to the graph alone. The factory's comments should explain that the first step completes creation. One edge case matters here: a failed pre-initialisation still leaves the filter instantiated, and a later PreInitialize or a DePreInitialize followed by PreInitialize must not run Instantiate again. The exchange guard still covers that. In Graph::AddAndConnect I'll move the IFilterLinks reference down to just before SetGraph, where it is actually used.

Tests should check three things. A factory-made filter has run Instantiate exactly once after CreateFilter. A constructor-made filter added through AddAndConnect instantiates on its first PreInitialize. A repeat PreInitialize, whether after a failure or after DePreInitialize, never calls Instantiate a second time.